Test files are scattered loosely through the build directory. Each test makes its own pid-named paths or folders in its own way. A few tests clean up at the end, but a failed assertion can leave files behind. The reliability test shells out to `mkdir -p`, and several tests include `unistd.h` only to call getpid. In the dialog tests, the script file for a pass and the Print Screen folder should live in per-process scratch space, be made and removed in one consistent way, and report a failure to create them.

This file builds its scratch paths by hand. play_pass0 writes its script to GNATRIX_BINARY_DIR plus "dialog_test_" plus the pid, which, with the Print Screen folder name, is the only reason it includes unistd.h. The Print Screen test makes a "dialog_shot_" pid folder with remove_all and create_directories, changes into it, and calls remove_all at the very end. If an ASSERT returns early, that last call never runs and the folder stays behind. The screenshot, demo, display, soak, script and reliability tests each repeat this pattern in a slightly different form.

There is already a ScratchDir helper in tests/scratch_dir.h that names a folder by pid. I am extending it so that it reports failure to create the folder through EXPECT_FALSE on an error_code instead of throwing. I am also giving it a shared temp_path that hands out numbered names inside process_scratch(). The per-file temp_path copies in the game harness and the script test go away in favour of that one. Here, play_pass0 calls temp_path("dialog_test.txt"). The screenshot test holds a ScratchDir("dialog_shot") as a local, so its destructor handles the folder whether the test finishes or stops early. That lets me drop the trailing remove_all and the unistd.h include.

One edge case: the test changes into dir and back to home. The destructor should run after the directory has been restored, and since dir is a reference into the still-living scratch object, it stays valid. What the destructor does with the folder depends on test results, so I should check that. The existing assertions should still pin down one shot during the dialog with the panel in it, and none of the panel afterwards.